A wp-cli run with a time limit can outlive that limit. PHP that ignores the limiter's SIGTERM keeps running, and if tarnwick itself is killed, for example by its caller at a deadline, whatever it started carries on. Runs without a limit are left behind the same way.

A run should end once its limit plus a short grace has passed, and it should end when tarnwick ends. A run ended for overrunning its limit should be reported the same way however it ended, so callers can tell a timeout apart from other failures.

Today `ComposeWpCliCommand` sets the limiter's arguments to only `--` and the limit when a limit is set, and uses the PHP wrapper otherwise. `RunWpCli::Run` hands the command to `common::RunProcess`, which returns a `MaybeError`, and writes any error as `FailedToExecuteWpCliCommand`. The limiter only sends SIGTERM, so PHP that ignores it runs on. Nothing ties the child's life to ours either: if we are killed, the child carries on in its own session.

I am fixing both sides. The limiter gets a `--kill-after` of `kTimeLimitGrace`, so the SIGKILL follows even when PHP ignores SIGTERM and even when tarnwick is gone. `RunProcess` changes in step. It takes a parent-death signal, becomes a subreaper, ends leftover descendants, and returns `Result<int>` holding the raw wait status. This moves the nonzero-status check into `Run`. The parent-death signal depends on what we start. The limiter gets SIGTERM, which makes it end its run at once and still enforce the kill within its grace. The PHP wrapper has no limiter, so it gets SIGKILL directly. A SIGKILL to the limiter would only kill the limiter and leave PHP behind, which is why the limiter gets SIGTERM instead.

Reporting needs care. When the limiter escalates to SIGKILL, it signals its whole process group, itself included. So we see "killed by SIGKILL" rather than the limiter's timeout status, 124, which is what a run ended by SIGTERM reports. To keep one outcome for one cause, a small helper turns SIGKILL into "exit status 124". It does so only when we started the limiter with a positive limit and at least the limit plus the grace has elapsed on a steady clock. For that the command has to carry its `Limit`, so `WpCliCommand` needs that field. An earlier outside SIGKILL still reads as a signal. A kill from outside that lands after the limit plus the grace would be read as a timeout too, but by then the limiter would have killed the run anyway. Every other status goes through `DescribeWaitStatus` as before.

Tests should check three things. The composed arguments for a limited run now include the kill-after option ahead of `--` and the limit. PHP that traps SIGTERM ends within about the limit plus the grace and is reported as "exit status 124". Killing tarnwick, including by the calling account, ends the PHP it started in both the limited and unlimited forms. Other callers of `RunProcess` also need updating to the new signature and return type; I still have to go through them.